Every face of a box generated by an Element currently gets one shared colour. Some models need each side of a box (the four sides, bottom and top) coloured differently. Box generation should accept a colour for each face kind and apply it, whatever order the faces are emitted in.

Element::box takes a single int colour and, looping over the caller's `order` permutation of face kinds 1..6, passes that same colour to every faceX/faceY/faceZ call. The only way to get per-face colours is to skip box and build the six faces by hand, which duplicates the kind-to-geometry mapping. I will replace the single colour with a std::array<int, 6> indexed by kind minus one, with index 0 for kind 1. Keying colours by kind rather than by position in `order` keeps a face's colour attached to that face when the order changes. I will document the indexing in the header comment.

Indexing with kind minus one would read out of bounds if `order` contained a value outside 1..6. So I will check the kind and throw std::logic_error before indexing, instead of relying on the switch's silent fallthrough. Every existing caller of box has to change. A uniform colour becomes an array filled with that value, and I still need to go through the callers. A test should check that each emitted face gets the colour for its kind under a non-identity `order`, and that an out-of-range kind throws.